Repairing the distribution bridges reports failure whenever listing them hit any error, such as a mounted volume without distributions or an unreadable bundle, even when every needed link was made. Clients treat any stored error as a failed request. An error should come back only when a link really could not be made, and the link's own error should come first.

Today fixBridgesOrReturnError keeps a single ErrorRef, first. It is handed to getActualBridgesOrReturnError and then to each createSymbolicLinkAtPath through slotIfEmpty. At the end storeFirstError always puts it into the caller's slot. So a listing error takes the slot first and is reported even when ok stays true. When a link fails after a listing error, its error is dropped, because the slot is already full. Either way the caller sees the wrong thing.

I plan to keep two errors apart: one from listing and one from the repair, each link failure filling the repair one only while it is still empty. I will store an error only when ok is false, and I will prefer the repair error, falling back to the listing error. I am not nesting the listing error under the repair error, because the listing error probably has nothing to do with why a link failed. A test should pin down two things. A listing error with all links made returns true with an empty slot. A failed link alongside a listing error reports the link's error.